When a key file line holds a valid number that a blank splits in two, such as "1 05", the checker says nothing. The value is read as 1 and the rest is taken as a remark, so the player silently gets the wrong key. The checker should flag this case the way it already flags "0x64" or "1O5". It should name the blank and suggest the joined number. A blank followed by real remark text must stay quiet.

Today NumberCut returns a position only when the value is valid and its digits ended on some other byte (NumberEnd::kOtherByte). When a blank or the line's end stopped them, it returns npos. So "1 05" parses as a valid 1 with a trailing remark, and no warning comes out. I can't simply treat every kBlank end as a cut, because a blank followed by comment text is the normal way to write a remark. The test that separates the two cases is whether a digit is the first non-blank byte after the stop. I'll add a small DigitAfterBlanks helper using plugin::IsKeyFileBlank, and switch on numberEnd. kOtherByte keeps its current behaviour, kBlank reports a cut only when more digits follow, and kLineEnd stays npos. The endByteAt bound check now applies before the switch for every case.

The message side needs to match. Shown has to describe a space or tab readably instead of as a hex byte. MeantNumber gets a blank branch that joins the digit groups, skipping blanks and stopping at any other byte, with length capped at 10, and offers them as one number. Tests should pin several cases. "1 05" and "1\t 05" are flagged at the first blank. "1 remark" and "1 " are not, and "1" alone is not. Lines with an invalid value are never flagged.